The defined-tag commands find their menu and items by looking up object-name strings such as "Defined1" and "def%1" at runtime. If a name is misspelled or changed, the lookup quietly returns nothing. Captions then stop updating, or the code dereferences a null menu, and no compiler catches it. The defined-tag code should reach the menu and its items directly from the editor window, so that renames and typos cannot silently break it.

Today installDefinedTagCommands calls findChild<QMenu *> for "Defined1", then adds each slot with addMenuItems. Afterwards it fetches the new action back through actions().constLast() so that it can tag it with setData(n). updateCaptions does the reverse: for each n below DefinedTagCount it calls findChild<QAction *> for "def%1" and sets that action's text from DefinedTags. Both paths depend on string names matching code elsewhere. The rest of the editor is moving to a Menus and Commands structure, reached through editor.menus() and editor.commands(), so I'll take the defined menu from editor.menus().defined. I'll use addMenuItem, which returns the QAction, so setData is applied to that action directly. The slot data is already stored on each item. updateCaptions can therefore walk the defined menu's actions and rely on data() alone. It should skip actions whose data is invalid, such as the separator and the "Set defined tag" entry added later, and index DefinedTags with data().toInt().

I'm keeping the object names on the actions, probably because caption and shortcut handling elsewhere still uses them. I'm not adding a separate array of slot actions. The menu plus data() already links each action to its slot. It's worth checking that no other entry in the defined menu carries integer data, or it would be treated as a slot. A test should check that after the DefTitle values change, updateCaptions renames exactly the DefinedTagCount slot items. The other entries must keep their text.